The export menu has no VSE export. It should ask for the VSE parameters, then let the user choose channels from only the quantities a VSE file can hold, under a VSE-specific dialog title, and write the file. An optional protocol printout should follow. Today the channel dialog always offers every quantity under a generic export title.

ChannelSelectionDialog today has one constructor. It takes a document, a ChannelLayout, an optional DiagramState and fromStored. It builds the ChannelSelection from SetupFor(...) in its member initialiser and sets the title from whether the layout is the timeplot one. For VSE I need the export layout's stored list, filtered down to VSE quantities, and a title taken from a string id (1395). The public constructor can't do that without adding more flags. So I'm adding a second public constructor that takes a quantity predicate and a title id. Both public constructors will delegate to a private one that takes a ready ChannelSelectionSetup. The VSE one builds its setup in a lambda, with kExport layout, no diagram and from stored, and sets offerOnly on it. The body of the private constructor reads setup.layout instead of the old layout parameter.

The title is first set to the generic export text and then overwritten in the VSE constructor body, so the order matters. It's worth checking that ChannelSelection honours offerOnly and that the VSE list is not written back into the stored selection. A test should confirm that only predicate-accepted quantities are offered and that the title is the string for the id.